When a generated loop becomes current, the processor copies it more than once. Playback takes its own copy, the processor makes another for the current loop and the history, and the generation hands it over by reference. A dense loop can hold over a hundred thousand events, so each handover costs a lot of memory and time on the generating thread. I want one loop object, made once by whoever built it, to be what playback plays, what the processor treats as current and what the history keeps. There should also be a test that shows no per-event copy happens.

Today `setMidiClip` takes a `const juce::MidiMessageSequence&`. It passes that to `loopPlayback.install`, which probably copies it into the playback side. It then builds `std::make_shared<const juce::MidiMessageSequence>(sequence)` for `currentSequence`, and the history keeps that same pointer. `loopGenerated` also receives the loop by const reference, so the generation thread's finished loop is copied at least twice. A `MidiMessageSequence` holds every event in its own heap holder, so each copy does one allocation per event. For a dense loop that means hundreds of thousands of allocations just to make a loop current.

I will make the unit of handover an immutable, shared flat loop. `FlatLoop::Shared` is passed by value into `setMidiClip` and `loopGenerated` and moved along. The same pointer goes to `loopPlayback.install`, into `currentLoop` through the existing `std::exchange` under `sequenceLock`, and into `loopHistory`. Simply moving a `MidiMessageSequence` would not fix this. Playback and the history would still each need their own, and the per-event holders would remain. A const flat loop behind a shared pointer needs no copy to be safe to read on several threads. The old sequence overload stays for clips from files and tools, and it converts once through `FlatLoop::fromSequence`. A null loop stands for an empty one, so `setMidiClip` swaps in a default-made `FlatLoop` before installing. Callers that mean "rests" therefore never hand playback a null.

Several things change together. Playback drops `copySequence` for `getInstalledLoop`, which returns the pointer itself. `writeLoopText` takes a `const FlatLoop&`. Text round-trips go through `loopToString` and `loopFromString`, and state restore wraps the parsed loop with `FlatLoop::share`. `createStateXml` reads `currentLoop`. In this test file, the browsing test calls `getInstalledLoop` while generations run. The final check compares the "midiClip" property with `loopToString(*processor.getCurrentLoop())`. The lock test builds its loop as a shared flat loop and compares against `loopToString(*loop)`.

The new test has to pin down two things: identity, and the absence of copying. I build text with a CC event every second tick below 100000, which gives 50000 events, and assert that count so the fixture cannot quietly shrink. I call `setMidiClip(loop, true)` on a fresh thread under `AllocationCounter::ScopedCount`. That way only that thread's allocations are counted, as on the generation thread, not message-thread work such as writing the text. I expect the bytes allocated to stay below `sizeof(FlatLoop::Event) * 1000`. That bound leaves room for small bookkeeping like history growth or a control block. It is still far below what even a partial copy of 50000 events would cost.

Identity is checked directly. `getCurrentLoop()`, the last history entry and `loopPlayback.getInstalledLoop()` must all equal the pointer I passed in. If any of them holds an equal but separate copy, the test fails even when the allocation bound happens to pass.

One point still needs a check. The text for "midiClip" is produced later, in `handleAsyncUpdate`. If `setMidiClip` ever started writing the text on the calling thread, this test would catch it through the allocation count, and that is what I want.